The graphics tests carry a case that drives an opaque one-by-one image context through a copy-blend draw and two snapshots. The suite is being trimmed across several files, and this case should go unless it guards something no other test covers.

Right now SnapshotsKeepTheirPixelsAndOpaqueContextsStartBlack opens a 1×1 opaque context at scale 1. It snapshots the context once, then draws a half-transparent red image over it with kCGBlendModeCopy and snapshots again. It checks two things: the red result has alpha 255, and the first snapshot is still opaque black, so earlier snapshots do not change when later drawing happens. The same trimming is going on elsewhere. Redundant cases are being dropped from the layout, gesture, property list, render and string tests, and one font test is being folded into another.

My plan is to delete the whole test and leave the neighbouring InterpolationQualityDecidesHowImagesShrink and UnusableDrawingsChangeNothingAndLeaveTheContextWorking as they are. No fixture or helper should need changes, because image() and UIGraphics* are still used by the tests that stay. Before I delete it, I still need to check that snapshot independence and the black start of opaque contexts are covered somewhere else. If they are not, that behaviour loses its direct test, and the right fix is to fold those checks into a remaining test.